Undo and redo in an editable grid misbehave once program code has written to cells. Ctrl+Z puts back the old text blindly, wiping out whatever the code wrote since. It also touches cells that have since become headers or a grid that no longer allows editing. A step whose cells are all gone still uses up the key and shows nothing. The history is capped by count only, so a few whole-grid pastes can hold a great deal of memory. Undo and redo should act only on cells a person could still type into and that still hold what the step left. A press that can act should visibly act. History memory should stay bounded.

Today `write_cells` records only each cell's text before a person's change, as a list of `CellBefore`. `swap_change` handles undo and redo by popping the newest list and writing those texts back. It saves whatever the cells hold now as the opposite step. Its only check is `has`. So if code has rewritten a cell since the person's change, Ctrl+Z silently replaces the code's value with the old text. Ctrl+Y can then bring back something that was never the person's. It also ignores whether the cell still takes typing: a grid made read-only, or one whose fixed rows or columns grew, still gets its cells rewritten. And it returns true and marks the window changed even when no cell was touched, so a stale step costs a key press with nothing visible happening.

The fix needs each recorded cell to know both sides: what it held before and what the change left. I'll replace `CellBefore` with a `CellChange` carrying `before` and `after`, with a `Change` being a vector of them. Undo then acts on a cell only if it still holds `after`, and redo only if it still holds `before`. In both cases the cell must still pass the editability test. The cells that pass form the step that moves to the other stack, so a later redo or undo expects exactly what this one left. If none pass, I drop that step and try the next older one. That way a key the menu shows as enabled acts on something when anything can. One `replay_change` with a direction flag replaces `swap_change`, because both directions are the same walk with `before` and `after` swapped.

I could instead clear the history whenever code writes a cell. That would throw away steps on unrelated cells, though, and it needs a hook into every code path that writes a cell. Checking each cell at replay time is local and keeps whatever is still valid.

The editability test, now `may_edit`, is also duplicated in `takes_free_text`. I'll move it onto `GridState` as `takes_typing` and use it everywhere: `write_cells`, choosing a cell, F2, Backspace, paste, the command enabling, and the replay. Similarly, the grid's own `typeable` and the box's `pastable` filter overlap. They move into one shared `typeable` that takes the control's flags. One small consequence: grid typing now drops 0x7F as boxes do. `grid_type` then filters the whole input once and types it in one call instead of character by character.

For memory, each change can hold the grid twice. `keep_bounded` walks from the newest step and keeps at most `kept_changes` (100) steps whose summed size stays within `kept_change_bytes` (16 MiB). The size counts `sizeof` each entry plus both texts. When the running total goes over, the loop stops before counting that step, so the newest step alone over the bound leaves the undo stack empty rather than pinned at its full size. Redo is cleared before pushing; it only ever holds subsets of former undo steps, so it needs no separate cap.

Tests should cover the following. Undo after code changes one of two edited cells restores only the other cell and selects it. Undo after every cell of the newest step was rewritten falls through to the older step. Undo when all steps are stale returns false and changes nothing. Redo after undo skips a cell that code rewrote in between. Undo does nothing on a grid made non-editable, or on a cell that became a header. The history keeps 100 steps, keeps fewer once the byte bound is passed, and keeps none after a paste larger than the bound. Typing a control character or 0x7F into a cell lets nothing in.